In the game, bikes leave no mark on the ground. Wheels kick up no roost, ground never erodes, and no treadmarks build up during a race. The tools already have a roost frequency setting and a treadmark limit in the config, but the game's per-tic loop ignores both. The ground should react to riding: ruts and treadmarks should form, and dirt should spray from the wheels. The erosion setting should also be recorded in demos so that playback matches the race.

Right now game_tic_step runs five steps on each world: bikes_world_contacts, then physics_world_step, bikes_after_step and bikes_update, then race_after_bikes. Nothing touches the ground. The game struct has no erode queue, no roost pool and no ground effects block, so the world has nowhere to send wheel-on-ground events. I'll add erosion erode, a roost_pool pointer and a ground_effects struct to game. I'll set them up in game_init and tear them down in game_free. Before the physics step I'll call bikes_ground_effects, and after the race update I'll call bikes_roost_fly. bikes_tic gets the same order, so tools that use it and the game stay in step.

Each tic I copy roost_density from g.settings.roost_frequency and treadmark_limit from the config into g.effects, then point w->effects at it. That way a settings change made mid-race takes effect on the next tic without a re-init. If erosion_create fails I only log that the ground won't change and keep going, since erosion is cosmetic and not worth aborting startup over. The roost pool comes from alloc_or_die, and roost_reset clears it. In game_free I reset g.effects to its default, so no dangling pointers are left. game_erosion_hooks wires the queue's callbacks. Drawing the roost billboards, the per-frame erosion work and recording the setting in demos live elsewhere.

A test should check three things. It should check the order of the tic steps. It should check that a failed erosion_create still leaves a playable game. And it should check that an init/free cycle frees the roost pool and clears effects.